Two text comparisons with different orders currently share one name, TextVergleich. The sorting helpers compare by 16-bit character code, so upper case comes first and "10" before "9". The list view compares alphabetically, without regard to case. Wherever both declarations are visible, a call with std::string arguments can quietly pick the wrong order. Each comparison needs a distinct name that states its order, so every caller visibly gets the order it means.

The sorting header declares TextVergleich(const std::string&, const std::string&) with character-code order. QuickSort, QuickSortStr, sortStr and sort_list use it. The list view declares TextVergleich(std::string_view, std::string_view), which ignores case and puts accented letters after their base letter. It drives key lookup in ListViewEigenschaften and ColumnCollection, and its tests. If both headers reach one translation unit, std::string arguments are an exact match for the sorting overload. A lookup that should ignore case then probably compares case-sensitively, with no compiler warning. Overloading can't express "two orders"; the order has to be in the name. So I rename the sorting one TextVergleichZeichencode and the list view one TextVergleichAlphabetisch. I don't add a flag or a comparator parameter.

The header comment should point readers to the alphabetic variant, since the list view sorts differently. I also update the QuickSort and QuickSortStr comments to name the new comparison. Every caller has to follow: sortieren_detail::kleiner, sortStr, sort_list, the list view property and column lookups, and the tests. Any leftover TextVergleich call then fails to compile, which is the point. Behaviour itself shouldn't change. The existing tests still need to pin down that character-code sorting puts "10" before "9" and upper case first. The alphabetic comparison should still treat "Sa, …" and "sa, …" as equal, and agree with SortSchluessel.